The setup dialogs (table columns, resources/positions, resource groups) do their editing inside the widgets. Adding, deleting, moving and renaming a column, editing a position's rows or working week, and adding or removing a group page can only be reached through the GUI. That makes the rules hard to test and easy to get wrong: unique names, which role may take which column type, and labels following a renamed column. The setup state model should offer these edits itself, with the same rules, so dialogs only forward user actions and the behaviour can be checked without windows.

The setup state structs hold data and little else. TSetupTable can find a column by caption and look up a role's label. TSetupPositions can set a description, keeping names unique, and list captions. TSetupGroups is plain data: the position names and the pages. Every real edit a user makes in the dialogs has to be worked out elsewhere, against these fields directly. That is why the rules about captions, role binding and types are not gathered in one place.

I want the edits as member functions on the state structs. On TSetupTable: AddColumn, DeleteColumn, MoveColumn and EditColumn, plus Captions and PositionColumn as helpers. AddColumn and EditColumn pass the caption through CheckCaption so it is unique. EditColumn compares only against the other columns, so keeping a column's own name is not treated as a clash. When a column is renamed, the labels bound to it follow the new caption and take the new type. Deleting a column leaves its labels unbound instead of dangling. The Position column's items are never overwritten by EditColumn, because those items are the positions and the positions dialog owns them. MoveColumn and the position move share a small swap-with-neighbour helper. It returns false at either end or for an out-of-range row, so a button press at the edge does nothing.

The drop rules become free functions. AllowDrag says which column type a role may take: Length only numbers, Position and Color only pulldowns, Start, End and Deadline only dates, and any type for text spots. IsTextSpot and IsConnected are built on the existing typed-role list, so the two notions cannot drift apart. RoleShapeState, with Normal, Selected and Invalid, lets the table dialog decide how a role's shape looks. It uses the existing CheckTableSetup result and the caption selected in the list, instead of repeating that logic in paint code.

For positions, the position item text already packs the description, week and rows into fields. Private Field and SetField accessors keep that parsing in one place. Rows falls back to 1 when the field is missing or not a number. Week and SetWeek need tWeekInfo, so the header has to include the week info header. CopyWeekToAll gives every position one position's week. DeletePosition refuses to remove the last position, and DeletePage refuses page 0. AddPage puts every position on page 0 and none on the others, which matches what page 0 means.

Tests should cover these rules directly: unique captions on add and rename, labels following a rename and being cleared on delete, Position items kept by EditColumn, moves failing at the ends, the AllowDrag rules for each role, the last position and page 0 being protected, and Rows defaulting to 1. The window-level tests can keep using the shared OpenPlan and Action helpers now in the common fixture. Whether the dialogs themselves call the new functions still needs a look.